The graphics page keeps everything that makes up an interactive graph to itself: the picture the drawing goes into, the old picture held during a drag, the dragging state and cursor, zooming by button and by wheel, the coordinate readout and curve tracing on click. Nothing else can show a graph that pans, zooms and traces the same way without copying all of that. I want that surface and its mouse handling as one reusable piece that the page merely hosts. The page should look and behave exactly as before, including drag, wheel zoom, the zoom buttons and tracing.

Right now CGraphicsPage builds a CPaintBox itself and wires its mouse, wheel, resize and paint-over callbacks to its own handlers. It owns m_Image, which the picture job draws into. It also owns m_Held and m_bHolding for the picture that follows the mouse while a dragged view catches up, plus m_bDragging, m_nMouseX/Y, m_nWheelDelta, and the Zoom and ZoomAt helpers. PaintBackground resizes m_Image to the widget size times devicePixelRatioF. The mouse-move handler either shifts the document's range and paints a moved copy over a fresh background, or asks the trace for the point under the pointer and falls back to showing the coordinates in the status bar. None of this depends on the page's drawing job. It only needs the frame's document, the surface size and a way to ask for a repaint.

So I am moving all of it into a CGraphView widget. It is constructed with the frame, an object name and a parent. It creates its own CPaintBox and CCurveTrace and owns the image and the held picture. The page keeps PaintBox and Trace as plain pointers to the view's members, so existing code that touches them still works. It adds the view to its layout instead of the box. The view exposes Width, Height, Picture, Image, FitImage and EndHolding for the drawing side. It exposes MouseDown/MouseMove/MouseUp, Wheel, Zoom and Dragging for input. It has two hooks: m_OnViewMoved, which the page answers with PaintBoxPaint, and m_OnResize, which repaints only while the page is visible, as now. I keep the object name "PaintBox" on the surface, since code elsewhere probably looks it up by that name.

I could leave the page's PaintBox* methods as the real handlers and only move the image out. But then the drag-and-hold logic would still need the page's repaint and range notifications, and any other host would have to copy it again. Moving the whole input path means the page's public PaintBoxMouseDown/Move/Up, PaintBoxWheel and the zoom buttons just forward. The tests that call those methods keep working.

Several behaviours must survive the move exactly. The destructor currently restores the override cursor if a drag is in progress, so the view has to take that over. The page's destructor keeps only DropBusyCursor. Setting the closed-hand cursor must still happen only once per drag, not on every press. Wheel deltas below 120 must still accumulate until a full notch, with a factor of 2 per notch about the pointer. A zoom past the limit of the numeric precision must still show the same status text and leave the ranges alone. During a drag, Picture must return the held image, and EndHolding must switch the surface back to the job's image once it has caught up. The right-click rule stays as well: right click, or any click while tracing waits for a curve, picks a curve instead of starting a drag.

CCurveTrace currently maps points using the document's range over the surface size. A graph that does not show the document's range would trace wrongly. So I am giving it an optional m_View function that supplies the mapping. Without that function it falls back to the current behaviour, which is what the graphics page's view needs. In the header, the mouse fields, the image members and the Zoom helpers leave the page. Picture moves out of line, and the CPaintBox comment now speaks of its owner rather than the page.

The existing DragAndZoomMoveTheView test should pin the outcome. The ranges shift by the drag, the project is marked modified, and the option edits update at once. The dragging flag now read through View->Dragging() must be false after mouse-up. A test worth having checks that wheel turns smaller than a notch do nothing until they add up, and that Picture returns the moved image during a drag.